Sending a command to UDP scales needs work on how host names are handled. Each UDP link currently resolves its own name after the run has started. A name with no IPv4 address gets only the plain "name not found" message, which is misleading. Literal IPv6 addresses are not accepted as targets at all. We want names resolved once, before the run begins. UDP targets that turn out to be IPv6 should fail with advice to give the scale's IPv4 address. Error messages should write host and port so that an IPv6 host reads unambiguously.

Right now the UDP link's Open tries to parse the host as an IPv4 literal with QHostAddress. If that fails, it calls LookUpIPv4 with its own QObject context and a lookup id. Close then has to abort the lookup. So every link carries Qt lookup state, and a name with only IPv6 addresses ends up in NameNotFoundAdvice. That advice is wrong for such a host. The port also shows up in messages as host + ":" + port. That reads badly once hosts can be IPv6 literals, which the target parser is about to accept in brackets.

I want resolution moved out of the links. LookUpHosts runs once over all targets and fills Target::address, preferring IPv4, including IPv4-mapped addresses. With that in place, Open only needs AddressOf(target_). That returns the looked-up address, or the literal host's address, or an empty string. Empty means name not found. An address containing a colon is IPv6. The shared UDP endpoint listens on IPv4 only, so that case fails with UdpIPv6Advice instead of trying to send. Anything else goes to Start. This removes context_, lookup_, the abort in Close, and the Qt includes from this file. I prefer this over keeping per-link lookups with an IPv6 check added. Resolving up front also lets duplicate targets be detected by address, and each distinct name is looked up only once.

Send's failure message should use HostPort, so IPv6 hosts are bracketed. The start byte should come from UdpStart, shared with Frame's module, rather than a local literal. Tests should check three things. A literal IPv6 UDP target fails with the IPv6 advice, and the message reads differently when the host is the address itself. An unresolved name still gives name-not-found. An IPv4 literal starts without any lookup.